The HUD's status message, frame-time readout and help toggle keep their state in file-level globals: the message text, visibility and age, the frame-time flag, refresh timer and cached lines, plus the help and win flags. That state is hidden and shared by everything. Tests have to reset it before and after each case, and two shells or HUDs could never hold separate state. I want this state to belong to the shell's own options, so that each caller passes in what it owns. The HUD's visible behaviour, timings and text should stay exactly as they are.

Right now shownStatusMessage, ageStatusMessage and frameTimeLines take no state. They read and write globals directly. shownStatusMessage returns the message while statusMessageVisible is set and statusMessageAge is under kStatusMessageSeconds, and otherwise clears the flag. ageStatusMessage adds dt and saturates past kAgeCeiling. frameTimeLines returns nothing unless showFrameTime is set, rebuilds frameTimeText and objectCountText once frameTimeRefreshTimer passes kFrameTimeRefreshSeconds, and then advances the timer. hudFrame also reads showHelp, and drawHud reads gameWon. Because of this the HUD test fixture has to call setFirstValues in both SetUp and TearDown. That is the symptom I want gone.

The shell already carries a ShellOptions with fields such as render.shadowsEnabled, so I'll keep these fields there and pass the options by non-const reference. They must be mutable because every one of these functions writes something: the visibility flag, the age, or the timer and cached text. I considered passing each field separately. That would make frameTimeLines take three out-parameters and would spread the grouping across every caller, so one reference is cleaner. In the HUD header I'll forward-declare ShellOptions instead of including its full definition, since the header only needs references. The renderScale default of 100 stays as the last parameter.

The callers need updating too. hudFrame gains an options parameter and uses options.showHelp. showStatusMessage takes the options it writes into. drawHud passes shell.options and reads shell.options.gameWon. The HUD test fixture holds its own ShellOptions and drops the setFirstValues hooks. The player-controls test checks shell.options.statusMessage and shell.options.render.shadowsEnabled. Any other code that still reads these globals probably needs a look as well. The tests should pin down that behaviour is unchanged: the message lasts two seconds and then clears its visibility flag, and the frame-time lines are built at once and then held for the refresh period. While hidden, the timer stands still, and the old lines come back when the readout is shown again.